The dot product used by the stretch code runs slowly in sanitizer builds. It relies on the compiler auto-vectorising a four-lane accumulation loop under an AVX2 clone, and with sanitizer instrumentation that loop is not vectorised, so the AVX2 path brings no gain. I want Dot to actually use 256-bit AVX2 arithmetic whenever the machine supports it, whatever the build flags. Results must still match the portable version's summation order.

Today Dot is one function marked TANDEM_CLONES("avx2"), which comes from core/Clones.h. It has four accumulators, a scalar tail into acc[0], and a final sum of (acc[0]+acc[1]) + (acc[2]+acc[3]). All of the AVX2 benefit depends on the vectoriser folding the inner k-loop into one vector add. The sanitizers' checks stop that from happening, so the clone is just scalar code. I'll keep the plain loop as dotPlain in an anonymous namespace. Next to it I'll add dotAvx2 under TANDEM_TARGET("avx2"), which holds one __m256d accumulator and uses unaligned loads, since the inputs carry no alignment guarantee. At the end it stores the lanes to a 32-byte-aligned buffer, adds the tail into lane 0, and does the same pairwise reduction. With that, each lane collects exactly the same products in the same order as acc[k], and the result should match the plain version exactly, apart from any FMA contraction the compiler might apply to the plain loop.

For dispatch I'll reuse kBest, which the stretch kernels already use, rather than keeping the clone machinery. When kBest is Plain, Dot calls dotPlain, and otherwise it calls dotAvx2. This only holds if every non-Plain StretchKernel value implies AVX2, which I still need to check. The Clones.h include is no longer needed here. A test should compare the two paths on lengths 0, 1, 3, 4, 5 and larger odd sizes, with unaligned pointer offsets, and expect equal results.